The levels benchmark always runs every configuration in its list, one after another, on the chosen input. With a large raster some configurations take too long or need too much memory, so the whole benchmark becomes impractical. I want to pick which runs execute by setting $GRIDMESH_BENCH_RUNS to a ';'-separated list of run names, and have every run execute when it is unset. Ratios against "one level" should still work whenever that run is included.

Right now RunSideBySide walks the fixed `runs` vector and launches gridmesh for each entry, printing one table row per run. The first run, "one level", is the baseline. Its seconds, CPU and bytes go into oneLevelSeconds, oneLevelCpu and oneLevelBytes, which start at 0 and are later used for ratios. There is nothing between the table and the loop where a run could be skipped, so a raster too big for some configurations forces every one of them to run. I will read the environment variable in a small predicate, not add a positional argument. The command line already has optional positional slots for path, side, tile and input, and adding another would be awkward. The predicate returns true when the variable is unset or empty. Otherwise it wraps the list in ';' on both sides and searches for ";name;". That gives exact name matches, so "one level" cannot match a longer name that merely contains it.

Skipping the baseline brings a problem. If the three baseline values stay at 0, any ratio computed later divides by zero or prints a misleading figure. I will start them at NAN so a missing baseline shows up as nan. That still needs a look at the ratio code further down, and I may need <cmath> if NAN isn't already available. The header comment should also document the variable. A test should check that an unset variable runs everything, that only the listed names run, and that ratios come out as nan when "one level" is left out.